Saving a note (zapisz_note) writes several things: the register entry with its text, the document type's last number, and the marks on the accepted documents. If the process dies partway through, a later run can find only some of these writes. Saving a note should be all-or-nothing, and a test should prove it.

The existing ZapisTest covers only the happy path. It checks that the type's last number becomes 7 and that only documents with interest get the "No NO/7" mark. Nothing checks what happens when the process is killed between writes. A note that is partly stored, for example a raised number with no entry or marks on only one document, would leave the register and the types out of step. I want a test that kills the save after each write in turn and then checks that a fresh view of the files shows either nothing or the whole note.

A shared test helper, kill_after_each_write, does the work. It takes the fixture's data, the files to watch (DELMOTA, DOKUMENT) and the save call. It returns the write at which the operation finally completes, and I expect that to be 5: the entry with its text, the type's number, and two marks. Hard-coding that count keeps later changes from quietly adding or dropping writes. After the run the test also checks the final state: the number is 7 and f1_ and f3_ are marked. The helper probably needs to be written, and zapisz_note itself probably needs to write as one unit so that this test passes.